Compositing a layer onto a 24-bit canvas is a const member of Layer today, and the Layer header carries the bounds rectangle type and a forward declaration of dib24 only for that one method. The layer type should describe pixel storage and size, and compositing belongs with the blend code. Callers should write compositeOnto(layer, canvas) or compositeOnto(layer, canvas, bounds) instead, getting the same bytes as before in every blend mode, at every opacity, and for clipped or oversized layers. Code that includes only the Layer header should no longer pull in compositing declarations.

Right now Layer::compositeOnto is a const member. It returns early for an invisible layer, a non-positive opacity, a canvas with no bits, a non-positive width or height, or a pixel buffer smaller than pixelBytes reports. It then clips to the smaller of the layer and canvas sizes, narrows further to the optional CompositeBounds, clamps opacity to 100, and derives the factor f. Last, it switches on blendMode into compositeSeparable, compositeHls or compositeNormal. Those helpers already take a const Layer&, and the member simply hands them *this.

The problem is where things live. The Layer header declares CompositeBounds and forward-declares dib24 only so this one method can exist. That ties the storage type to the compositing module. The method also reads nothing that a plain function could not reach. It uses visible, opacity, width, height, pixels and blendMode, which are probably public fields since the anonymous-namespace helpers already reach them through a reference, plus the static pixelBytes.

I will make it a free function, compositeOnto(const Layer&, dib24&, const CompositeBounds*), in the compositing source. Every member access gets the layer. prefix, pixelBytes becomes Layer::pixelBytes, and *this becomes layer in each case of the switch. I will not turn it into a method on dib24 or keep a thin forwarding member on Layer. Either choice would leave one type's header knowing about the other. The blend dispatch already lives beside the helpers, so the entry point belongs there too. CompositeBounds and its comment leave the Layer header. They probably go into the new composite header, which this file starts including, together with the declaration. That declaration has to keep a default of nullptr for bounds, because most callers pass only the layer and canvas.

The behaviour must stay identical byte for byte. That covers the early returns in the same order, the int64_t clip arithmetic, the min(opacity, 100) clamp, and op * 256 / 100. MultiplyAlt must still fall through to Multiply. The default branch must still catch Normal, its alias and out-of-range values and send them to compositeNormal with op rather than f. None of this logic changes; only the way the layer is reached does.

Everything else that used the member has to follow. The benchmark and the composite tests switch to the free call and include the new header. The banded compositor's header comment names Layer::compositeOnto and should just say compositeOnto. Its implementation probably calls the member once per band with bounds, so it needs the new call and include too. I still need to search for any other caller of the member and any file that used CompositeBounds through the Layer header alone.

The existing tests are the right check, and their expectations should not change. The per-mode FNV hashes over all byte pairs and over random 509x509 canvases pin every blend mode's output. The bounds test pins which pixels the rectangle lets through. The oversized-layer test pins that padding past the canvas width stays untouched and that a canvas with null bits stays null. If all of these pass unmodified, the move kept the results.